Opening a damaged or hostile Excel 97-2003 (.xls) workbook can crash or freeze the whole application, because the .xls library sometimes fails hard on malformed input. Other formats have also failed on odd inputs in the past. Users lose their session with no explanation. A bad file should only mean that one file can't be read. Whatever happens while reading a .xls file, whether a crash, a hang, garbage or a missing component, the application should keep running and report a clear Chinese error within a bounded time. Every input that has broken a reader before should be kept as a regression check.

Today `readXls` opens the workbook through FreeXL inside our own process, with the `Handle` struct managing the library's state. That is fine for well-formed files. But when FreeXL dereferences garbage, the segfault takes down the application, and when it loops on a corrupt structure, the UI waits forever. No error string can come back, because our code never regains control. Checking more of the input before calling FreeXL will not fix this. We don't control the library's internals, and every new corrupt file could find another path.

Running the read on a worker thread doesn't help either, since a segfault kills every thread. Catching signals and jumping out leaves the library's memory in an undefined state. The only real containment is a separate process. So I plan to rename the existing code to `readXlsInProcess` and have a small helper executable call it. The main process launches the helper, waits with a timeout, and reads back serialized sheets. Each way the helper can fail gets its own message. An abnormal exit is reported as "文件结构异常". Going past the deadline gets the helper killed and "读取超时". Output that doesn't parse gives "读取程序没有给出结果". Failing to find or start the helper gives "找不到读取.xls文件的程序". All of these should sit under the usual "无法打开文件“…" prefix that other open failures use.

This touches more than the reader. The dispatch in `WorkbookReaders` has to route .xls files to the out-of-process path. The build needs the helper target. The serialization format between the two sides needs defining. Locating the helper at runtime, probably next to the main binary, still needs a look at how the project is deployed. For tests I want an override, `WorkbookReaders::setXlsHelper(path, timeoutMs)`. Passing an empty path should restore the default, so a test can't leak its fake helper into later tests.

The helper test replaces the real helper with shell scripts. One kills itself with SEGV, one `exec sleep 30`, one prints nonsense, and one path doesn't exist at all. The test then opens the existing `评审项目.xls` fixture. The timeout is set to 1500 ms, and the test asserts that the whole call returns within 10 seconds. That pins down that the hang case really is cut off rather than waiting out the sleep. Each case must fail with its specific message, not just any error, so the mapping from failure kind to message stays stable.

Separately, I'll keep a directory of inputs that once broke a reader. Each file is named with its format prefix before a dash, and files without a dash are skipped so the folder can hold notes. The test copies each input to a non-ASCII name with the right extension, so path encoding is exercised too. It then requires that the file either opens or is refused with the "无法打开文件“输入." prefix. The fact that the test process survives is the real assertion. A crash here shows up as a failed run rather than a silent pass.